The two line-section registrations in aggiungiSezioniLinee ("inputs" and "expansion-inputs") pack several initializer fields onto one line while the lambda sits on its own lines. They should be laid out one field per line for consistent, readable formatting, with no behavior change.

Right now each sezioni.push_back call crams the key, the title constant (kTitoloLineaKV or kTitoloLineaIbra), the number (563 or 636), Entrambi and, for "inputs", the {input} list onto the opening line. The editor-opening lambda then follows on separate lines. That mixed bin-packing is hard to scan and probably does not match what the project's formatter produces. Since other files in this same effort are being edited, I want this file tidied too, so its layout doesn't become noise in later changes.

My plan is only to put each aggregate field on its own line, aligned under the first, and leave the lambdas as they are. This is an aggregate initializer, so field order decides meaning. I must keep every value in exactly the same position and change nothing inside the braces. No test can observe a difference. The bar is that the code still compiles and the existing behavior of the line sections stays the same. A formatter check should then report this file as clean.